The simulator tool builds a format's image by standing up a full pane set and an EEPROM format object. It only needs the bytes. It should get a new format's image, or a file's image read as Kw3Win reads it, with no window pieces involved, so it no longer depends on the panes.

Today ImageOfFormat builds a C_ConfigurationPanes and calls C_EEPROMFormat::Create with them and 16 outputs. If a path is given, C_ConfigurationFile::Load fills the format, and then the function returns format->Image(). The panes exist only because Create needs a window to show in. C_ToolConfiguration is moving to holding a MemoryImage built from the format's description, so the simulator can do the same. It can call C_EEPROMFormat::NewImage on *DescriptionOf(formatCode) with 16 outputs, hand that image to a Load overload that takes a MemoryImage, and return it directly. The include then changes from Configurationpanes.h to Configurationfile.h.

The new Load copies whatever ImageBytes returns over the front of the image. If the file is short or cannot be opened, the tail of the image, or the whole of it, keeps the new image's defaults. That probably matches the old LoadImage, but I still need to check it. The header is skipped unless the file is old. DescriptionOf is dereferenced without a check, so the format code must already be valid. A test should confirm the bytes match the old pane-based path for a new image and for a loaded file.